The today-inspections screen and the inspection-item detail screen each carry their own copy of the same check-items loading logic. That covers busy state, the "no items" error, filling the list, and clearing an earlier error on success. Fixes to that behaviour have to be made twice and can drift apart. Both screens should share one implementation and keep their current behaviour.

Right now TodayInspectionsViewModel::load and InspectionItemDetailViewModel::load each do the same thing. They call setBusy(true), then requestRecord with a success lambda and a failure lambda. The success lambda clears busy. If checkitems is missing it reports RecordMessages::noItems; otherwise it fills m_checkitems and resets the error to nullopt, so a later success wins over an earlier failure. The failure lambda clears busy and passes on the message. Only the record type and the path differ between the two screens.

I'll lift this into a template next to requestRecord, parameterised on the record type and the list type. It takes the busy and error setters as std::function, not a view-model base class, because the two view models may not share a common base exposing those setters. That needs the <functional> and <optional> includes.

The list is captured by reference. That is only sound because requestRecord's QPointer guard on the receiver skips the callbacks once the screen is gone, so the list must belong to that receiver. I'll write that down in the helper's comment.

A test should pin down three cases. A record without checkitems gives the noItems error and leaves the list alone. A failure followed by a success clears the error. Busy is true during the request and false after either outcome.